When typing into a frequency or code cell in the channel grid, pressing Escape does not cancel the edit. The typed text is not thrown away, and the cell does not go back to what it showed before. Escape should end the typing window, leave the cell exactly as it was when typing began, and return focus to the cell's editor, the way Escape works elsewhere. This matters most now that the arrow keys move between cells. Users need a dependable way to back out of a half-typed value without committing it.

Right now `IsCommandKey` lists `Qt::Key_Escape` among the command keys, so `CFilteredLineEdit::keyPressEvent` probably hands it on to the stock line-edit handling. Nothing restores the text. Whatever was typed stays in the window and gets committed later through `OnWindowClosing`. To fix this I take Escape out of the command keys and handle it directly. I accept the event, put back the text the window opened with, and close. Restoring the text before closing matters because the closing path is what passes the text back to the owner. To support this, the base class has to remember the opening text. The `Init` of each subclass will call a setter for that instead of a plain `setText`.

Closing is the other half. `CCboEditWnd::Close` and `CFreqEditWnd::Close` are near-copies with a `m_closing` guard, and they differ in one way. The combo hands focus back to its owner if the box had focus, and the frequency editor does not. Escape needs one shared close in the base class. That close checks the guard, records `hasFocus()` first, calls a per-subclass `OnClosing` hook (which now just calls `m_owner->OnWindowClosing(this)`), and refocuses `parentWidget()` if the box had focus and the parent is visible. Then it hides and calls `deleteLater`. The guard matters because hiding a focused widget can trigger `focusOutEvent`, which calls `Close` again. Focus moves before the hide so it doesn't wander elsewhere. I still need to check that `parentWidget()` is really the owner for both editors, since the combo previously used `m_owner`.

Both subclasses and their tests build the decimal separator as `QLatin1Char(DecimalSeparator())`. I'm moving that into one `HeldSeparator` helper built on `DecimalSeparatorChar`. A test should type "146" into a frequency cell and then press Escape. It should check that the cell still reads its original "433.10000" with the held separator.